The conversation tests against the simulated wrench run on the real clock. Whenever the conversation is waiting for its next poll time, the test loop sleeps in small slices, so every run costs real seconds and depends on machine load. The PC's time is also pinned to one constant value, which does not match a clock that moves forward. Each session makes its own directory under /tmp and deletes it with a shell `rm -rf`. The tests should move time forward themselves, keep the example wrench time, clean up their files without a shell, and still compile against the reworked host interface.

At present the Session fixture builds its directory with mkdtemp on a fixed /tmp template and removes it in the destructor with std::system("rm -rf ..."). Its clock is a pc_clock lambda that always returns 1700000000. run_until steps the link the way the main window's idle handler does: it compares ::time(nullptr) with CorvanStateMachine::next_poll_time and calls lsm_poll when that time is reached. Otherwise it sleeps 5 ms and checks again. Every wait the conversation schedules is therefore a real wait, and the 15-second limit is spent partly on doing nothing.

The state machine no longer has pc_clock. It now asks its clock for seconds, and poll_due() compares those seconds against next_poll_time. The main window's on_idle uses the same poll_due() check. So the test can hand the conversation a TestClock through use_clock and own the time itself. In run_until I keep the real steady_clock limit, because that guards against a hang and is not part of the simulated time. Inside the loop, if the poll is not due, I set clock.now to next_poll_time and then poll. Nothing sleeps any more, so <thread> can go.

A frozen lambda no longer fits, because the clock now moves. The comment I am writing says the wrench's clock is set two seconds after the wrench is found, on the next idle step. For the set time to still be 1700000000, as the examples expect, the clock has to start at 1700000000 - 2. If the wait before setting the wrench clock is not really two seconds, the expected values will fail loudly. That is the right outcome, but the number needs checking against the state machine before I rely on it.

For the directory I use the shared TempDir helper, which the other tests are moving to as well. Declaration order matters here. temp_ must come before dir_ so that dir_ can be initialised from temp_.path, and dir_ is read in the constructor body when the link and transcript paths are built. Both sit after sim and conversation. The destructor body still resets the conversation and stops the simulator first, and the directory goes only when the members are destroyed afterwards. The simulator is therefore never holding the pty or transcript when the files disappear.

The host interface has changed around the fake as well. FakeHost drops its show_error and progress_pulse overrides. Progress pulsing now probably goes through a hook set by set_progress_pulse, and error boxes through a hook that ErrorBoxRecorder captures. The recorder still notes each box as "error <text>", so existing expectations on the call log do not change. I still need to confirm that CorvanHost really lost those two virtuals, otherwise the fake will not compile or will silently miss the boxes.

The tests should pin down a few things. A full read and write session finishes quickly, without real sleeping. The wrench clock and the image time come out as 1700000000. Error texts still appear in host.calls in order. The temp directory is gone after the Session ends. Running the suite under load should give the same results as an idle machine.